When the client's thread is held up just after a request is made, for example by a long layout or a loaded machine, the request can time out before it has even left. The time limit should measure how long the device takes to answer, not how busy our own thread was, so a slow UI moment does not turn into a spurious "Request timed out."

In IRestAPIClient::postJson, the whole-request timer is started with m_timeoutMs at the moment the request is made. The access manager only starts the request later, from this thread's event queue. If the thread stays busy for longer than the limit, the timer is already due when the queue runs. The request then gets sent and aborted at once, or may be aborted with no time at all to be answered. The fix is to set the interval up front and queue the timer's start through QMetaObject::invokeMethod with Qt::QueuedConnection. That puts the start behind the access manager's queued start of the request, so the limit counts from roughly when the request leaves. I am not making the limit longer, because that would only hide the problem. The abort path and the isRunning check stay as they are.

The test posts to a server that answers at once, with a 1000 ms timeout. It then blocks the thread for one and a half times the timeout before letting events run. It checks for exactly one outcome, no error, one success, the expected answer, and that the server saw one request. The existing silent-device test still has to time out, which shows the limit still applies.